The fs-watch and watcher tests repeat the same setup steps at length. Building a "-wal" or "-journal" path beside a store takes four lines of copy-and-append. Linking a store elsewhere and starting a counted watcher are copied from test to test. Make these tests shorter and easier to read, with no change in what they check.

In the test where the file watch path is a link, I build the log and journal paths by copying `target` or `path` into a local and appending the suffix with `+=`. That takes two mutable locals for each pair, and it hides the simple rule: the reported path is the watch path plus the same suffix as the file written where the link leads. I want each pair in one declaration, as const `fs::path` values built from the `.string()` form plus the suffix. Either form names the same path. The const form shows that nothing changes these values later.

The watcher tests have the same kind of copying, so that file is getting small helpers for the link setup and for starting the watcher with the long quiet time. The assertions stay exactly as they are. The tests should still show that writes to the log and the journal under the link target are reported under the watch path.